The screen-layout tour only checks that what is drawn lies inside the 1280 x 720 window, that buttons are captioned and answer a tap, that at most one message box is open, and that result screens offer a way on. It never asks whether the table itself stays readable. Animations, bars and panels can sit opaquely over the hand, the seats, the played cards or the bars' values. Bar figures can also appear without a caption. None of this is caught today.

The tour should also check the table at every named screen. Today's known problems on the classic table should be listed explicitly, so that new ones fail the test and each listed one is dropped from the list when it is fixed.

Today the tour callback receives a screen name and a GameViewPC pointer that it ignores. It runs CheckLayout on the running scene and stores the result in problems[name]. It skips the tap-at-centre predicate when the name is in the dialogs set. Afterwards each entry in problems becomes a failure. Nothing looks at what overlaps the cards, seats, bar values or buttons a player reads. Nothing checks that the only things over the table are dialogs, that no large panel sits over the felt, or that each bar figure has a caption.

I want a second check, CheckTable, alongside CheckLayout in the same callback, kept in support/TableLook.h next to ScreenTour. It needs the view as well as the scene. The scene alone does not tell which node is seat 2's played cards or the own hand; the view knows its seats and bars. So the callback now names its GameViewPC parameter and passes *view. I also cache the running scene once so both checks read the same scene.

Making every finding a hard failure straight away would turn the test red on problems nobody has fixed yet. Relaxing the check would hide them. The middle path is an explicit list of what the check finds today on the classic table. The findings are collected per screen in a shelltest::LayoutFindings, which probably comes from shell/KnownLayoutProblems.h. At the end the test asserts that only the listed problems appear. Each entry describes one fault in words and carries the node class, its parent and its texture or text. Examples are the shunzi boat over seat 0's head and card count, the rocket over the own hand, the super fall bomb over the top bar's values and as a large opaque panel, the main bar background over an open GameRuleLayer, and a bar label whose text is "#" without a caption.

I need to confirm what ExpectOnly does in one case: a listed problem that no longer appears. The intent is that each entry is removed by the change that mends it. If ExpectOnly also fails on stale entries, the list cannot rot. Otherwise it only catches new problems. I should read its implementation and keep the header comment honest either way. The list is also tied to the classic table, hence the "classic table" label. Another table kind would need its own list rather than sharing this one.

Edge cases follow from the tour's variety. Animations like AniPlane appear twice, once as a cocos2d::Sprite in AniPlane and once as a cocos2d::Sprite in an anonymous cocos2d::Sprite parent, with the same texture. The strings must match exactly what CheckTable reports, so I take them from its actual output, not from memory. Dialog screens may legitimately put things over the table, and the check's rule that only dialogs go over the table must allow that. The layout check's dialog exemption stays unchanged.

The test itself should pin down two things. First, the layout problems still fail as before. Second, the set of table findings across the seeded tour equals the known list, so a new overlap or an uncaptioned figure fails with the screen name. The file's opening comment should also describe the table check.